The sources, including the test double that fakes the system for native tests, do not match the project's formatting. Some lines run past 100 columns, trailing comments are padded out to line up in columns, and a few statements are split where they would fit on one line. I want all of it to look the way the formatter would print it, so that running the formatter changes nothing and later diffs carry no whitespace noise. Behaviour must stay the same.

The fake system header opens with a three-line comment whose first line runs past 100 columns. Its member comments are spaced to line up with their neighbours: filesInUse and unwritable, platform and version, and tokensHeld. The related sources have the same kinds of drift. The CheckTokenMembership branch in GetProcAddress, the GetTokenGroups signature, the entries.push_back in List, the not-admin and done MessageBoxA calls, SendMessageTimeoutA, CleanupBatchCommandLine's declaration and the CreateProcessWithExitPipeA call in CleanUp are all either too long or wrapped by hand, and the step-table comments are padded to line up. In the other direction, the question line in CloseMainProgram and the CreateProcessWithExitPipeA parameters are split even though they fit on one line.

The cause is that this code was laid out by hand and not by the formatter. So I run the formatter over the files and do not re-indent them by eye. That way the wrapping and the single space-pair before trailing comments come out the way the tool decides, and the next run is a no-op. The project's formatter settings probably set a 100-column limit and turn off trailing-comment alignment. I still need to check that, because it decides which way some of these lines go. I rewrap the header comments by moving words to the next line and keep the wording the same.

Nothing here changes tokens, only whitespace and comment line breaks. The test is that the native tests build and pass as before, and that running the formatter again over these files leaves them unchanged.